A JSON turn weight whose multiplier is beyond what a 64-bit float can hold, such as "mult":-1e400, should decode to the 32-bit weight it rounds to, here negative infinity. It should not be refused. This keeps the f32 multiplier consistent with how other 32-bit float fields read out-of-range numbers.

The reader's 32-bit float path is changing so that an f32 is the binary64 value rounded again. Past either range it becomes an infinity of the number's sign, and below the smallest subnormal it becomes a signed zero. An f64 still refuses 1e400. The other tests pin this at the reader level. The logs reader also moves from read_f64 to read_f32, and nearest_f32 now takes the float reading as its fallback. TurnWeight's mult is a float, so its decoding probably goes through the same f32 read. I still need to confirm that both the object form and the array form reach it.

I want a test here at the protocol level so a decoded TurnWeight shows the behaviour end to end. It uses the object form with flavor PerToken and mult -1e400, and expects mult to be negative infinity from std::numeric_limits. That needs including limits. Using a negative value checks that the sign survives, not just the magnitude.